Two toolbar buttons show icons that do not match what they do. "Immediately Schedule" looks like a generic system/run icon rather than "start now". "Fixed Date Schedule" looks like "new appointment" rather than a dated task. Users should recognise each button's action from its icon alone.

ToolbarRows holds one fixed table of ten rows. Each row pairs a speed-button name with its English and Chinese captions, a freedesktop icon-theme name, a role rule and a linked checkbox. spSkinSpeedButton7 ("Immediately Schedule") currently uses "system-run". That reads as launching a program, not firing the schedule now, so I want "media-playback-start", the usual play glyph. spSkinSpeedButton3 ("Fixed Date Schedule") uses "appointment-new", which suggests creating an appointment and sits close to "appointment-soon" on the Today button beside it. "task-due" points to a specific date more clearly.

Only the icon strings change. Names, captions, roles and checkbox links stay as they are, so role filtering and checkbox pairing are untouched. Both new names are standard theme icons, but I still need to check that the bundled or fallback theme actually provides them, or the buttons would come up blank. If a test checks icon names or compares toolbar screenshots, it needs updating to match.